Converting a large marked file is slow because its groups are converted strictly one after another. Each group's mapping to XML is independent of the others, yet the machine's other cores sit idle. I want group building spread across threads so long runs finish sooner. Nothing a user or a resumed run can observe may change: the "Transformados a xml" counts on the console, the contents of the group working file at every moment, the order of groups in the destination, and which error stops the run must all stay exactly as in a one-by-one run. Memory use must stay bounded.

Today ConvertGroups reads the marked file through a MarkedFileCursor and works serially. For each group it wraps up to kBlocksPerGroup blocks in the envelope's header and tail, bumps the movement count and prints it, rewrites the group text file, and calls steps.ConvertGroup. That call decodes the text, maps it, saves the group XML and appends the movements to the destination. Only then does the group file get emptied and the next group get cut. A group that takes no line is written to the group file and raises kRecordOutOfPlace. The mapping is the expensive part, and it sits inline with all the ordered I/O.

So I split the step in two. BuildGroup turns a group's text into a BuiltGroup and uses nothing of the run but that text, so it can run on a worker. WriteGroup stays on the driver thread and does the group XML file, locating the movements, and appending to the destination. I considered handing the built document tree across threads instead. But the text engine's node registry and the store recycling are per-thread, since a tree belongs to the thread that makes it. The build therefore has to end in saved bytes, a CSavedDocument held in roughly megabyte pieces. WriteGroup then reads those bytes for both the XML file and the destination.

In this file, a GroupRun keeps a deque of pending groups, each with its text and a future for its build. I take groups ahead while fewer than GroupsInFlight are pending and the texts held ahead stay under kMostBytesAhead, which is 16 MiB. Then I write the front one. Announcing a group, meaning counting it, printing the line and rewriting the group file, happens only when every group before it is done, which is exactly when a serial run would do it. If the deque is empty when a group is taken, I announce it at once and move its text into the build so it can be freed early. Otherwise I submit a copy, keep the text for the group file and count its bytes ahead. After a write, the group file is emptied as before.

Failures have to come out in their turn. An out-of-place group is queued with its flag set rather than thrown on the spot, so the groups before it are still written first. When it reaches the front, it rewrites the group file and throws, as before. A failed build rethrows from get() at its own position. An exception while cutting a group, for instance from CopyBlock, is stored and rethrown only after everything already pending is written. The serial run would have written those groups too. The first group is always taken, which keeps the do-while behaviour, and lineTotal of 1 or less still closes the group file with no groups. One thing still needs a look: when a write throws, GroupBuilders must wait for or drop the builds still in flight without leaking or touching freed state.

The byte cap is checked before a take, so a single oversized group still goes through and memory stays bounded by about one group beyond the cap. Besides this file, ConversionSteps, DocumentConversion and the test doubles (NoSteps, RecordingSteps, FirstGroup) need the new pair of methods. SaveAs gives way to BuiltGroup::SaveTo, and the node store's recycling statics become thread_local. FirstGroup has to load the group file in WriteGroup, on the driver's thread.

Tests should pin down that, at the moment WriteGroup runs, the group file holds exactly the text that reached the build. RecordingSteps does this by building a group into its own text. They should also check that groups reach the destination in marked-file order across many groups, that the console counts keep their sequence, and that an out-of-place group or a failing build still leaves every earlier group written and the right error raised.